Setup can now carry cabinets beside its packages, listed in a "CABINETS" resource. It also reads from its own program file, and that file has to be proven to be the one its image was loaded from. The fault-injection harness cannot yet serve that resource, fail the mapping of a file, or act as if the program file had been replaced. It also cannot catch a mapped view that is never unmapped. Without these, the cabinet and self-reading paths run untested under faults and leaks go unseen.

The harness state holds overrides for the "MANIFEST" and "REGISTRATION" resources, with the registration one paired with a size. Its list of fault operations ends its probe group at FAULT_FILE_VERSION, which counts the three version.dll reads as one operation. It tracks live blocks, file handles, finds, messages, argv and descriptors, so it can check at the end of a run that each was released. Nothing covers file mappings or the same-file check, and a scenario has no way to supply a list of cabinets.

I'll add two fault operations right after FAULT_FILE_VERSION. One counts CreateFileMappingW and MapViewOfFile together as a single operation. The other covers NtAreMappedFilesTheSame. Their place matters because the OP_INFO table is indexed by this enum, and its new rows ("CreateFileMappingW/MapViewOfFile", "NtAreMappedFilesTheSame", both Fails) sit in that same position. I'll also add a cabinets override with its size, matching the registration override, so the resource hooks can serve a built list. The runner sets it only when a scenario has cabinets and clears both fields afterwards. A programFileReplaced flag lets a test model a program renamed and swapped out. In that case the hooked same-file call gives STATUS_NOT_SAME_DEVICE even when no fault is injected, rather than only when the operation is made to fail.

A set of live views is needed so each mapped view can be checked as unmapped, and FaultBeginRun has to clear it like the other live sets. Tests should pin down a few things. A failed mapping fails the run, and so does a program file that is not the image's. Cached and staged packages carry their cabinets, and cabinets already in the cache are handled. /extract writes the cabinets out. No view is left mapped when a run ends.